The demo's status text is too wide. The PDO and SYNC summary is wordy, and the bus-load lines at the top of the live display are printed at full length, so narrow terminals wrap them and garble the screen. Shorten the wording and keep every display line within the terminal width.

Server::process_text joins two pieces into one string: "<name> transmit PDO 0x…: position … velocity …, … decoded, … of another length" and "SYNC on line N: … sent, mean interval … ms, max jitter … ms". The words "transmit" and "on" add width and no information, so I drop them from the format strings. Display::refresh already cuts each line of recent_ to terminal_columns(), but it appends bus_load_ whole. I move the columns lookup to the top of refresh so it can serve both places. Then I walk bus_load_ by '\n' and cut each segment to columns. The last segment has no trailing newline and still needs its own cut before the blank line.

The DemoServer test matches these strings with regexes. Its pdo expectation has to change to "MOTOR PDO 0x185" and "SYNC line 1". That pins the new wording, and it keeps the velocity 250 and zero-other-length checks as they are.